The burn session takes the disc's volume label from the global stored options, not from the settings of the run it burns. The command line now reads its flags for one run only and never writes them back, so a label given there would not reach the disc. A production run's own label snapshot is ignored too. The label written should be exactly the one chosen for that burn, whether it comes from a run, the command line or the "Burn VIDEO_TS" command. The burn session should also stop holding the UI helper that checks a picked VIDEO_TS folder and records the last open directory.

Right now `Flow::Session()` fills `b.VideoOptions.VolumeLabel` from `Options.DVDLabel`. The station's `readBurnSettings` is documented as copying the burner panel or the command line's flags into `burner.BurnOptions` and into `Options.DVDLabel`. So the label travels through a global that several parts of the program write. The command-line side is moving to read stored options with the flags layered on top, for the run only. If the session keeps reading the global, a `--burn-folder` burn or a production run will probably write the stored label and not the one the user asked for. A label changed in the panel while a run is going could also leak into that run.

I'll give `BurnSessionJob` a `discLabel` parameter and keep it in `Flow` next to `discFolder`, then use it when I build the video options. It goes before `run`, so `run` can keep its `nullptr` default. The label has no default, which makes every caller state which label it means. I considered leaving the global in place and having callers set it before they start the job, but that keeps the hidden coupling and the mid-run risk. Passing the value in also matches how `discFolder` already works. The header comment will say a run passes `run->settings.dvdLabel`, and the `readBurnSettings` comment drops its mention of `Options.DVDLabel`.

`DiscFolderOfChosenVideoTs` doesn't belong here. It writes `Options.LastOpenDir`, shows a hint box and checks the folder name, which is front-end work. The burn session then has no reason to touch `Options` for it. I'll move it into its own app-level unit that the command line can include, keeping its behaviour: the case-insensitive `VIDEO_TS` match, the trailing-separator handling, and the parent folder returned without a trailing backslash. `FolderSize` and `FolderIsEmpty` stay where they are.

Every caller has to change. The command line's `BurnFolder` takes the label and passes it on, and `BurnDesk::Prepare` uses the label from the settings for `burner.DiscLabel`. The production run should hand over its snapshot's label when it creates the session. The GUI's "Burn VIDEO_TS" path still needs a look: it should pass the label it reads from the panel at that moment. An empty label is simply passed through, as an empty `Options.DVDLabel` would have been before. Nothing in the session checks it, and I'm not adding a check.

A test should build a session with a given label while `Options.DVDLabel` holds something else. It should then confirm that `VideoOptions.VolumeLabel` equals the passed label and that `VideoTSPath` is still `discFolder + "/VIDEO_TS"`. The moved folder helper should keep its current results: a path ending in `VIDEO_TS` in any letter case, with or without a trailing separator, gives the parent folder. Any other folder gives nullopt after the hint box.